Two test files for the simulator tool each carry their own copy of the same fixture. Each copy makes a per-test temp folder, runs the built binary there with stdout and stderr captured to files, reads back the exit status and output, and cleans up. They also each have a private readBytes helper. The duplication means any fix or tweak to how the tool is run has to be made twice and can drift. I want one shared fixture that both files use.

Right now SimToolTest in one file and SimPlayTool in this one are near-identical. SetUp builds a path under fs::temp_directory_path() from a prefix, the gtest test name and the pid, then removes and recreates it. TearDown removes it. run() shells out with "cd dir && ZELVORIA_SIM_PATH args >out.txt 2>err.txt", maps the raw std::system result through WIFEXITED/WEXITSTATUS (with -1 otherwise), and reads both files with readBytes. The only visible difference is the folder prefix: "zelvoria-sim-" versus "zelvoria-play-". I will move the fixture, its Result struct, run() and readBytes into a shared header, tool_run.h, as a ToolRunTest base class. Each file then declares its fixture as an empty subclass, so the TEST_F names and the run/Result/dir usage in the bodies stay as they are.

I choose an empty subclass over a typedef, though gtest would report the current suite names with either one. One subtlety is the folder prefix. A single prefix is fine as long as the names stay unique. The test name plus the pid should probably do that, but if both suites share a test name inside one binary the folders could collide. I may want the suite name in the path too, and that needs a check. The header must bring in what run() uses: filesystem, fstream, sys/wait.h, unistd.h and the ZELVORIA_SIM_PATH define. I also have to confirm readBytes is not still used elsewhere in this file now that it is gone. The existing tool tests cover the refactor. They should still pass unchanged, with exit codes and captured output the same as before.